When another program holds the event database as the log store starts, the start throws and the store answers every member with that error for the rest of the run. A start that fails is never tried again, and starting always blocks the caller. Instead, the store should wait for a held database, say once in the log that it is waiting, and stop waiting when the end is requested. It should also be able to start without blocking, ahead of any hand-overs, and retry a failed start before the next hand-over. When a damaged file is set aside, the log should report how many waiting events could not be read back.

Today `LogStore::start` runs on the caller's thread. It calls `setAsideIfDamaged(database_, thorough)`, keeps `aside->spool` as the recovered events, and then calls `database_.ensureCreated()`. After that it sets up the `DamageWatch`, loads the queue, appends the recovered list and starts the engine if anything is waiting. Any `Error` along the way simply escapes. That means a database that is merely locked by another program gets the same treatment as one that cannot be read at all, and nothing ever tries again. The recovered events come from the damaged file's spool, which the comment on `damageReported` already admits may not be readable.

I want to split the start in two. The first part, `takeUp`, does the database work on the intake's thread. The second, `takenUp`, does the object-thread work: the damage watch, the state change to done, and starting the engine. `start` keeps its blocking contract by running the first part through `intake_.runNow`. A new in-turn variant queues it with `intake_.run`, so that anything handed in afterwards is taken after the take-up, and then calls `done` with the outcome. A `Start` state records whether the start is under way, done or failed. `handOver` checks that state and, on `Failed`, first queues another in-turn start with the remembered `thorough_`. The hand-over then waits behind that retry.

Inside `takeUp`, the engine error has to tell "held by someone else" apart from real failure. I catch `db::EngineError` and loop while `held()` is true and `ending_` has not begun. I pass a give-up predicate on `ending_.begun()` into both the damage check and `ensureCreated`, so the engine's own waiting can stop when the end is requested. A `told` flag makes the warning appear once, not once per attempt. The damage verdict is held in an optional-of-optional, so a retry after a held error does not check the file a second time. Any other `Error`, or a held error once the end has begun, calls `queue_.refuseHandOvers(error)` before rethrowing. That way hand-overs waiting on the intake get the real reason.

I considered keeping `aside->spool` as the recovered list, but that is the part of a damaged file least likely to read. Instead, once the set-aside decision stands, the queue takes over from the set-aside path itself through `queue_.takeOver(aside->path)`, which reports how many events it lost. The log line then counts `queue_.size()` and appends the lost count. `damageReported` builds that same suffix, so I pull it into a small `lostText` helper. The engine-reported damage path should also move its queue work onto the intake: it runs `queue_.followFile()` through `runNow` in place of `spoolAgain`, and the comment there is updated to match.

Other parts change with this. `DamageCheck` needs to accept the give-up predicate and to rethrow engine errors that are not damage, so that a held file surfaces as held and is not judged damaged. The header comments must describe the waiting, and `started()` exposes the state. The queue needs `takeOver`, `followFile` and `refuseHandOvers`; their exact semantics still need a look on the queue side.

Tests should pin down several cases. With the file locked, the start waits, writes one warning, and completes after the lock is released. Requesting the end during that wait makes the start fail and refuses pending hand-overs. After a failed start, the next hand-over triggers a retry and is answered with the error if the retry fails again. A set-aside file with a partly unreadable spool logs the lost count.